Decoding thumbnails in the image browser's list happens on the UI thread, so the window stalls while each picture is read. Thumbnails should decode without freezing the window. A decode still running when the list is refreshed must not land on the new list's records.

The idle loader is a zero-interval QTimer whose callback runs IdleStep. That picks one item needing work and calls LoadItem in place, so a slow thumbnail decode blocks the event loop. I plan to move only the thumbnail decode to a std::thread, one at a time, and pause the timer until the result comes back. Cheap readings still happen inline, and IdleStep stays synchronous for tests. The catch is that RefreshList calls ThumbnailListModel::Clear, which drops every record. A decoder holding a raw IMAGETHUMBDATA pointer from the old list would then write into freed memory. Checking the pointer alone is not enough, because a new record could reuse the same address.

So the model needs a counter that Clear raises and that callers can read, through Generation(). The decoder captures it at the start. The hand-back compares it with the current value and drops the result if they differ. Clear already resets everything else, so incrementing there is the natural spot. A test should refresh while a decode is running, wait for the loader to go idle, and check that the threaded results match what plain passes produce, including for a broken file.